On a paced line, stopping a unit cuts short whatever exchange is still in progress. The final acknowledgements of a boot request can then go uncounted, so the unit's byte counts after the boot requests are not reliable. Stopping should let a running exchange finish in real time, within a bounded wait, and only then force an end. A test on the paced pty should then pin down the exact framing counts of those requests.

Today Unit_stop sets a single `stop` flag that does three things at once. It ends the loop in thread_body, it makes spend and send_message give up, and it makes loc_get_t_now add a fixed k_stop_skew_ms so the link's time-outs pass at once. So the exchange in progress is cut at the moment of the stop. On a paced line the master can already hold its reply while the unit is still waiting for the trailing DLE. The stop then turns that wait into a time-out, and whether the byte is counted becomes a race. The skew has a second flaw: it is added once, so a wait armed after the stop takes an already skewed start and no longer sees a jump.

I split the one flag into three: `stop` asks the loop to end after the current step, `force` cuts things short, and `running` is cleared when the loop exits. Unit_stop sets `stop`, waits up to k_stop_grace_ms (200 ms) of real time for `running` to drop, then sets `force` and joins. While forced, every tick reading adds another k_stop_skew_ms to a stored skew, so any wait, including one armed after the force, passes at its next check. Unit_stop resets `force` and the skew so the unit can be started again. A unit that never finishes still ends after the grace period. I prefer this to sleeping in the test before the stop, which would be fragile.

Other pieces follow from this. The header comment on Unit_stop needs the new behaviour, and the rig's start needs an optional `paced` argument for UnitFdPort_init. The new test runs on a paced line, activates the bootloader and reads the CPU type, expecting 1. It then checks n_rx of 14 and n_tx of 26, tallied byte by byte in the test's comment.